In SIMPLEC runs (simple not 'Y'), the 2D pressure-correction equation is inconsistent with the correction applied after it. The p' couplings between cells, including the couplings across multi-block joints, are built from 1/a_P. The velocity and flux corrections, however, use the SIMPLEC coefficient 1/(a_P − Σa_nb). As a result, the corrected fluxes do not satisfy the discrete continuity that p' was solved for, and mass imbalance is left behind after every correction. The couplings and the corrections should use the same coefficient: 1/a_P under SIMPLE and the SIMPLEC coefficient under SIMPLEC. SIMPLE runs should behave as they do today.

In pressure_correction2D the interior aw/ae and an/as couplings are built with conductance over iFaceWeight(invAP, …) and jFaceWeight(invAP, …). The joint couplings to attached blocks use joinFaceWeight(invAP, …). The file already has correctionWeights(), which returns invAPC when simple is not 'Y' and invAPC exists, and invAP otherwise. The corrections use it, but the matrix does not. Under SIMPLEC, p' therefore answers a continuity equation written with one coefficient, while the fluxes are moved with another. Continuity only holds after correction if both use the same coefficient, so this is the cause of the leftover imbalance.

The fix is to pass correctionWeights() in place of invAP at those three kinds of coupling: i-faces, j-faces, and the low and high joint partners. The wall and boundary zeroing of ae[2], aw[X], as[·][2] and an[·][Y] stays as it is. I also rewrite the comment on correctionWeights() so it says the coefficient is shared by the couplings and the corrections. I keep the same helper for both uses rather than adding a second selector, because two separate helpers could drift apart again. The 3D path has the same mismatch, so its iCouplings, jkCouplings and jointCouplings should take the shared correctionCoefficient() the same way. The Rhie-Chow face fluxes keep 1/a_P, and I leave that alone.

Once invAPC feeds the matrix directly, a cell whose a_P does not exceed Σa_nb becomes dangerous. Its coefficient would be infinite or negative, and that would corrupt the couplings. Such cells can appear under velocity over-relaxation. Where invAPC is computed, those cells should fall back to invAP, and the number of fallbacks should be logged once per step. With the fallback in place, every coefficient the couplings see is positive.

A test should build a SIMPLEC case with over-relaxation so that some cells hit the fallback, and run it with both the 7-point and 13-point stencils. For every interior cell it should check that invAPC equals 1/(a_P − Σa_nb) where that excess is positive and equals invAP where it is not. It should also check that every coefficient is positive, and that the warning line with the exact fallback count appears exactly once. A further check worth having is that, under SIMPLEC, the p' coefficients match conductances computed from invAPC, while SIMPLE runs are unchanged.